When a command argument can't be read, the Russian error message quotes the offending value in ASCII form. Integers and booleans get backticks, as in целое число `5`, and strings get straight double quotes, as in строка "1". This looks inconsistent and un-Russian. Offending values should be quoted uniformly with Russian guillemets, «…», whatever their type, so the messages read naturally and consistently.

Right now the localized deserialization errors that the dispatcher surfaces for pack_toggle_addon quote unexpected values in two different ways. Integers and booleans are wrapped in backticks, so the messages read целое число `5`, целое число `-1` and логическое значение `true`. Strings get escaped-style double quotes, so the message reads строка "1". The null case has no value to quote, so it should not change. The wrapper around each message, "invalid args `packKey` for command `pack_toggle_addon`:", also uses backticks, but that part is the English frame naming the key and command, not the quoted value. I will leave it alone and change only how the value itself is quoted inside the Russian text.

The real fix belongs in whatever produces these Russian descriptions, probably a formatter that renders the unexpected value per type. I still need to find it and make every branch emit «value». That includes the out-of-range integer message, which quotes the value in its own wording. The string branch needs care. It probably relies on debug-style quoting today, which would also escape inner characters, so I should decide how to present the raw content inside guillemets. This test must pin the exact text for each type: integer, negative out-of-range integer, string, and boolean. It must also keep confirming that these rejections happen before the guard runs.